The repeating-timer helper in GatewayPresenter still spells out its own weak-pointer lock and self-invalidation inside the timer callback. The platform layer already provides a shared way to run a callback only while its owner is alive. The helper should use that, so lifetime handling is consistent and simpler.

Right now `repeating` takes `weak_from_this()` and schedules a repeating `platform::Timer`. The lambda locks the weak pointer, calls the member-function tick on the presenter, and when the lock fails it calls `timer.invalidate()` itself. That logic is hand-written here and probably repeated at other timer sites. `platform::whileAlive` exists to wrap a callback so it only runs while the target is alive. I'll pass it `this` and a lambda taking `GatewayPresenter&` and `Timer&` that calls `(self.*tick)()`. That drops the weak_ptr bookkeeping and the manual invalidate. One thing still needs a look: whether `whileAlive` on a raw pointer handles invalidation on its own, or relies on the owner tearing timers down.

The wrapper no longer invalidates the timer when the presenter is gone, so the destructor has to stop the presenter's timers. I'll say so in a comment at the call site and check that the destructor really does this, probably through `stopTimer` or the timer map. A test should destroy the presenter while a repeating timer is active. It should then confirm the tick never fires on a dead object and the timer no longer repeats.